The volume reader can rebuild a missing RAID 5 member by XOR, but it has no RAID 6 support, and a geometry typed by hand can only be given through the CLI. Users recovering a RAID 6 set, or a RAID 5 set written with delayed parity by a hardware controller, cannot assemble or mount the volume. Users should be able to read RAID 6 with up to two members missing and give RAID 5 a parity delay. Both the CLI and the GUI should parse the same hand-typed geometry and reject malformed values the same way.

Today the header describes rebuilding only a single RAID 5 member by XOR. CheckGeometry knows RAID 5 and the plain striped layouts. It has no minimum member count for RAID 6 and no check on a parity delay. The CLI's HandGeometry does all the parsing itself: a local WholeNumber, the stripe unit suffixes K, M and s, and the layout key lookup. Because that parsing lives in the CLI, a GUI that lets the user choose a layout for Export volume would have to copy it.

For RAID 6 I add a private readRaid6 beside readMember. Reading can go through P alone when one data member is lost, and needs the Q syndrome over GF(2^8) with polynomial 0x11d when two are lost, or when one data member and P are lost. The placement follows md's left-symmetric layout: P rotates downward row by row, Q follows P, and data starts after Q. CheckGeometry needs at least four members for RAID 6, and it accepts a parity delay only in the range 1 to kMaxParityDelay, and above 1 only for RAID 5.

The parsing moves into ParseRaidGeometry, which takes a plain RaidGeometryTexts: layout, stripe, order, start and parityDelay as strings, where an empty value means the default. When a text fails, the function reports which one through RaidGeometryField, so the CLI and the GUI can each word their own message. The stripe may be left empty only for raid1 and jbod. Whether the geometry fits the members stays the volume's decision and is not made here.

Tests should pin down the following. Stripe suffixes must convert correctly, and an unknown suffix must be rejected. A missing stripe must count as bad for striped layouts. A RAID 6 set read with every pair of members erased, P and Q included, must match the set read intact. A parity delay above 1 must be refused for any layout other than RAID 5.